Recordings can only be fetched by their exact file name, such as "beep.wav". Callers that know only a spoken name like "SA", "S?" or "OH-OH" cannot look one up. They should be able to ask by that name, regardless of case, and get the WAVE data back.

Today Resources::Recording takes a file name, lowercases it, prefixes ":/recordings/" and returns the resource's uncompressed data, or an empty array if the resource is invalid. Callers must therefore pass "beep.wav" with its extension. Names containing "," or "?" cannot map onto a file that way, since those characters are awkward in file names. I want the lookup to take a name instead: lowercase it, spell "," as "comma" and "?" as "question", and append ".wav". Names like "OH-OH" keep their hyphen. I read the name as Latin-1 rather than UTF-8 because the names are plain letters and punctuation.

This changes the contract, so every caller must drop the extension. QtHost now passes "beep", and the sound tests in this file do too. The header comment should spell out the mapping. The tests should check that "beep" still resolves to a 16-bit mono recording of at least 50 ms, and that it still plays through the dummy SDL driver. A test that a comma or question name resolves probably needs those recordings to exist, which I still need to check.